The sound renderer owns the event queue, controllers and the master high-pass, but not the parts that actually make sound or hold state: the voice pool, the two pattern sequencers, the sampler slots, the shared wave tables and the effect units. There is also no way for a host to save or restore the program as a chunk, for the editor to browse bank folders and program files, or to load a sample into a slot. The renderer should own all of these and offer them, so that MIDI and sequencer notes reach real voices and the plug-in can keep and recall its state.

Today the renderer's class holds the settings and host links, the MIDI event queue, the controller and high-pass state, and a structure mutex. It declares rendering in pieces of at most kMaxPieceFrames, a master section, MIDI dispatch and controller changes, and stopVoices. It holds no voice objects, no sequencers, no sampler slots, no wave manager and no effect instances as members, and it has no notion of program chunks or bank folders. The voice class now exists. It reads controllers, tuning, bend ranges, tempo and sampler slots from an attached renderer, so the renderer has to become the thing it attaches to.

My plan is to make the renderer the single owner of everything for its whole life, held by value: the CWaveManager, kVoiceCount voices, two CPatternSequencer instances, the stereo delay, chorus, EQ and reverb, and kSamplerSlotCount sampler slots. Holding them by value means the audio thread never allocates or frees any of them. The header comment already promises that the audio thread never waits. I keep the member order deliberate, waves before voices before sequencers before effects, and note that this is the construction order.

The sequencers need somewhere to play into. Rather than a separate adapter object, I let the renderer privately inherit SequencerOutput and pass this to both sequencers in their initialisers. Their note callbacks forward straight to the public noteOn and noteOff, so sequencer notes and MIDI notes take the same path. That path includes master pitch, the glide source and voice choice through chooseVoice. Constructing the sequencers with this before the renderer is fully built is only sound if they just store the pointer. I need to check that in CPatternSequencer. Release-all, hold-ended and the random source are also overrides. The last one probably comes from the renderer so that sequencer randomness is reproducible.

For bank browsing I use two flat buffers of kMaxListEntries entries of kListEntryCapacity bytes each, behind unique_ptr<char[]>, addressed by folderEntry and fileEntry. This is simpler than containers of strings and is allocated once. The chunk path keeps a CMemAssembler member so that getChunk can hand the host a pointer that stays valid until the next call. setChunk parses, then applies everything through applyAllParametersLocked with notifyHost set, and then locates the program in the banks. The slot and chunk calls take the structure lock. The Locked helpers exist so that callers already holding it don't take it again.

The edge cases I mean to pin down in the accessors are these. voice(i) clamps to 0..kVoiceCount-1. sequencer(i) masks with 1 and samplerSlot with 7. rebuildOperatorWave treats -1 as the selected operator and anything above 7 as operator 8. bankFolderName answers "unknown" for index <= 0 when the list is empty and null outside the list. programFilePath returns false outside the current folder. slotForKey picks, among slots holding a sample, the one with the highest low key at or below the key. On equal low keys it takes the lower slot, and with no match it returns null.

The implementation file needs the matching bodies, voice attachment to this and the wave manager, and sample-rate propagation. A test should check the slotForKey rule including the tie and empty cases, the index clamping, and that a getChunk/setChunk round trip restores parameters. It should also check that a sequencer note sounds through the same voices as a MIDI note.